The slab mesh class can collect its data and read the solver's output files, but it can neither put a mesh into the drawing nor drive an analysis run from the CAD side. Users need to start a mesh run or a results run for a selected slab placement, have the solver run to completion, and get the resulting mesh stored in the drawing as a placement, with its settings kept so they can be restored later. The run must work in its own transaction or inside one the caller already has open.

Today the class Tarsel_FemPlatte_KTA_Mesh holds the settings (Identifier, FemSizeMax and the rest) and has private steps to write the ASCII input file and read the mesh file back. The header's "mesh in the drawing" and "analysis run" sections are empty. So nothing turns the computed mesh into drawing geometry, nothing locates or starts the solver, and nothing ties these steps into one operation on a slab placement.

For the drawing side I plan a chain of small builders rather than one monolithic routine. CreatePolyhedron gives the wire body of all element edges at the mid-plane in drawing units. CreateBIEmacro wraps that body as the "FemNetz" macro referred to an insertion point. CreateBIEmacroPlacement places it with the model's settings, colour and layer. Persisting the settings goes through free attributes: WriteAttributes returns one set holding the padded persistent form under 610 and the class identifier under 1856. ReadAttributes restores the five settings from a stored placement and returns 0. Splitting it this way keeps each step testable and matches how the existing private steps are already separated.

For the run, ExportInKTA takes resultsRun, the slab UUID and an out UUID for the new mesh. I want two overloads. One opens its own transaction on the active drawing. The other works inside the caller's open database and transaction and reports through a commit flag whether the caller should commit. The alternative of a single function that always owns the transaction does not fit callers that batch several edits. The edge case worth stating in the contract is a results run when no mesh exists. The user may decline it, and then the function returns -1. Otherwise it returns 0.

Privately, GetVemtoExePath reads the solver directory from the registry into a 261-character buffer. StartMeshGeneration launches the solver for either kind of run, waits for it to end, deletes the input file, and returns false if the solver was not found or not started. I keep the SolverCommand of the last start in LastCommand and expose it through LastSolverCommand so messages can quote what was run. The header needs SolverCommand.h and CKTA_FreeAttributes.h, plus forward declarations for the polyhedron, point, matrix, macro and macro placement types.

MeshAccess, the test helper, gets forwarders for GetVemtoExePath and StartMeshGeneration. Tests should pin down three things. The path lookup must report failure cleanly when the registry entry is missing. StartMeshGeneration must return false rather than hang when the executable is not there. The command recorded in LastSolverCommand must differ between mesh and results runs. For attributes, a round trip of WriteAttributes into ReadAttributes should restore all five settings.